Calls to the app server can be sent twice, for example when a client retries after a lost reply. The server should recognise a repeated call by its X-Request-Id and give back the first answer instead of running the call again. Existing databases created by the older schema must pick up whatever storage this needs without a manual rebuild.

The service needs somewhere to remember requests it has already answered, so the schema gains a new table, REQGRAVACAO, and kSchemaVersion goes from 1 to 2. REQGRAVACAO belongs in dataTables() next to the other tables. Today createSchema and createSchemaInTransaction are the only entry points. createSchema is rerunnable, since the schema test shows a second run keeps tables and data. Nothing applies it to a database that already holds version 1, so an existing installation would never get the new table.

I will add upgradeSchema. It runs createSchema only when hasSchema is true and schemaVersion is below kSchemaVersion. A database with no schema stays untouched, because creating one there belongs to setup and not to a connection. Service::connection calls it once when it opens each thread-local connection. That way the cost is paid once per connection and not on every call. Tests should check that VERSAOBD ends up with kSchemaVersion rows after a rerun, and that the data-tables list still names every table except the version table.